Today the bus search shows its own messages while it runs: the port-open error, and the "search stopped at address N, devices found: M" warning at the end. Each caller then reclassifies the result on its own. So the command-line callers cannot choose how and when these reach the user, and the GUI thread pops them at a fixed point. The search's end should carry its notices and a single verdict (ok, no device, failed, port error) for each caller to report.

Right now RunSearch calls ShowNotices on the prompt right after OpenPort, and it calls bus.prompt.Message with SearchStoppedText when stoppedAt is nonzero. The result is a plain struct with found, complete, leftOut, stoppedAt and portError. The command-line list command then works out kFailed, kNoDevice or kOk itself, and save does something similar. I want SearchOutcome to derive from Result so the search's ending travels as data. When the port fails, I move the opened Result's notices into the outcome with Take, which is why opened can no longer be const. The stopped warning becomes a Notice built with N_ and the two numbers as arguments, so it is translated when it is shown and not when it is built. After that I set the code: Failed when the outcome is still Ok but the search is incomplete or leftOut is positive, and NoDevice when it is Ok but found is zero. An incomplete search that found nothing therefore stays Failed and not NoDevice, because the first condition has already changed the code. SearchStoppedText goes away from both the source file and the header.

The questions asked during the search, such as the noise prompt and the second central unit, still go through the prompt, since they need an answer at that moment. Callers now have to show the notices. ThreadCom::run calls ShowNotices right after RunSearch. The list and save commands call Report. The tests should check that the prompt no longer shows the stop text, that outcome.notices holds exactly that one caption and text, and that the code is Failed.